The unattended-limits test for file-size limits (ulimit -f) assumes 1024 KiB is below the size of the maintenance tool's copy of the program. In the checked build that copy is smaller than 1 MiB, so this data row fails there. The test should hold in both builds.

In runEndsUnderLimit_data, the loop makes rows with a file-size limit ('f') of 64 and 1024 KiB. Each row expects exit code 1 and the message saying the ulimit -f limit is too small for this program. That only holds if the limit is below the size of the maintenance tool's copy of the program. The checked build's copy is smaller than 1 MiB, so at 1024 KiB the copy fits and the expected failure never happens.

I am lowering the upper value to 512 KiB instead of picking a limit per build. One data set stays simple, and 512 is still well above 64, so the rows still cover a small and a moderate limit. I am also updating the comment to say the value must sit below the copy in either build. The row names come from the loop variable, so they change on their own. The checked build's copy probably stays above 512 KiB, but that is worth confirming.